An installed copy of the program whose folder happens to be writable, because it runs as root or sits under a prefix in the home folder, acts like a build folder. It then writes its configuration and data beside the installed executables. An installation should always keep per-user files in the XDG folders and read shipped files from its share folder.

Right now decideFileLocations asks only whether the program folder is writable. If it is, every location goes to besideTheProgram. That test can't tell a build folder or an unpacked archive apart from a real installation that is writable by accident, such as one run as root or one under a home prefix. What marks an installation is its share folder. If shippedFolder(programFolder) differs from the program folder and exists as a directory, this is an installation and the writable shortcut shouldn't apply. The directory check goes through a new exists callback on HostEnvironment, so tests can fake it the same way they fake writable. The real host uses a non-throwing is_directory. I compute shipped once and reuse it in the XDG result.

When the XDG bases can't be resolved, the code still falls back to the program folder. Separately, baseFolder currently uses is_absolute, which on Windows rejects rooted paths that lack a drive letter. I'd rather it use has_root_directory so the decision comes out the same on every host. Tests should pin down three cases. First, a writable folder that has an existing share folder resolves to XDG locations. Second, a writable folder with no share folder stays beside the program. Third, a share folder equal to the program folder doesn't count as an installation. Existing HostEnvironment builders in the tests probably need the new member.